Table cells in HWPX documents cannot show their borders or background colour. The parsed header holds only character and paragraph shapes, and it drops the border fill definitions that cells refer to by id. Those definitions should be kept in the model's form so that tables can be drawn with their lines and shading.

Today the header struct holds charShapes, paraShapes and the skip maps, each keyed by id. A cell's borderFillIDRef therefore points at nothing. The model now has CBorderSide and BorderStyle, and the HWP 5 side keeps a CHwp5BorderFill list that cells name from 1. I want the HWPX header to carry the same thing: a borderFills map keyed by the id attribute. I use a map rather than a vector because the other HWPX tables are keyed that way and ids need not be dense. Each entry holds four sides and an optional 0xRRGGBB fill. The optional fill is left empty when there is no winBrush, or when faceColor is empty or "none".

The reader has to handle several cases. A missing side element falls back to the CBorderSide default. Widths are given in millimetres and are converted to points only when they are above 0 and at most 50. Unknown line types are drawn as solid. Tests should cover a refList that has borderFills with sparse ids, a fill marked "none", and a dashed side, and should check that the width converts to points.